The metainfo test that checks whether the web page's screenshots are the project's own pictures draws every screen in every setting just to see that the files exist. On a busy machine this takes minutes. The test should confirm that the names match without rendering anything.

Today the test collects the screen names that the metainfo images refer to. For each one it runs the snapshot tool with the pictures folder and the screen as filter, then checks that every image path, with the URL prefix stripped, exists on disk. Drawing each screen at every setting and every main-window size is the slow part, and none of it is needed here. The picture tests already own the question of whether the pictures look right. This test only needs the file names the tool would produce.

So I am giving the tool a --list switch. It prints each name it would write plus ".png", one per line, and it skips building a ScreenStage. It also returns before writeIcons and the summary line, so the output holds only names. I am not reproducing the naming rule (screen name, size suffix, tag) inside the test, because that would drift from the tool. The test gathers the listed lines, skipping empty ones, and checks that each stripped image name appears among them. The removeAll call strips --list from any position, so the folder and filter arguments keep their indices. The run must still finish with status 0.